Tests override the resize animation length and the process-exit behaviour by calling global setters, and each test must remember to put things back afterwards. Some tests reset the animation length by hand and clear the exit hook at the end. If a test fails partway, or forgets the reset, the override leaks into the tests that run after it. Overrides should be scoped, so that a test installs a replacement for its own lifetime and the real behaviour returns on its own. Production behaviour stays the same.

Right now the window effects file keeps two file-level globals. One is an animation length, defaulting to 250, changed through setResizeAnimationMs. The other is a std::function exit hook that exitProcess calls in place of flushing and calling _Exit. Tests set these and undo them by hand: one calls setResizeAnimationMs(0) after an animated case, and another calls setExitHook({}) at its end. A failing QCOMPARE returns from the test function before that cleanup runs, so the state leaks. Two startup suites set the animation to 0 in initTestCase and never restore it.

I want to use the seam pattern the platform layer already has in platform/seam.h. Each dependency becomes an abstract interface, ResizeAnimation with milliseconds() and ProcessExit with exit(code), plus a realImplementation overload that returns a static object with today's behaviour: 250 ms, and fflush followed by _Exit. smoothResize and exitProcess then go through seam<T>(). On the test side I add RAII installers, testing::ResizeLength and testing::RecordedExit, so the override ends when the object is destroyed. RecordedExit records codes in a list, which also catches an exit that happens twice. I prefer this to keeping the setters with a guard type, because the setters would still leave a way to leak state.

smoothResize has to read the length once, into a local, before its early-return check, so that a value of zero or less still resizes at once. The tests that call the setters move to the scoped objects. One suite that set the length in initTestCase holds a member instead; in the other, the member goes on its UrlCatcher helper class. The header drops <functional>, and the includes switch to directory-qualified paths. Tests should check that an instant resize lands exactly on the target, that a 60 ms animated resize also ends at the target, and that exitProcess(3) is recorded as a single 3.